ColumnsAutoFit on a built-in worksheet currently renders every cell of the sheet into text and measures it up front. Afterwards the dBASE save reads the whole sheet a second time. Fitting should cost nothing extra. A later dBASE save should still size each field by every row of its column, not only the rows in the selection, so that field widths match what the user sees.

Today ColumnsAutoFit runs a ColumnWidthFinder over ReadCells. For each non-empty cell it renders the displayed text and counts code points on the longest line. The per-column maxima are stored in column_widths_, and BuiltinWorkbook::DbfRequest hands them to the save through request.column_widths. The sheet gets read and rendered once for the fit and again for the save, and the widths only matter to a dBASE save. I will have ColumnsAutoFit just record columns_auto_fitted_, and let DbfRequest pass fit_columns so the save measures widths during the read it already makes. I am not caching the widths on the kept cells: the save's own pass is cheaper. The closed-workbook check should still happen, so I touch workbook_.reader() first. column_widths() and its map member go away, along with the <map> include.

Moving the measurement into the save risks measuring only the selected rows. The test should pin that down. Select A2:B4 on the sales sheet, auto-fit, and save as kDbf4. The field JAN holds only "Feb" and "Mar" within the selection, so its width byte at offset 32+16 must be 5, the width of "Month" in row 1 above the selection. The save-side measuring code and its line and code-point counting still need a look.